Maps can only be exported through the existing File > Export dialog, and there is no way to export them for map apps. A separate "Export to map apps..." entry under the File menu is wanted. It should behave like Export, including how stop signals are handled while it runs.

The main window class forward-declares TFormExport, owns a formExport_ pointer and exposes it through FormExport(), next to the import form. I am adding a second, separate export dialog for map apps instead of adding options to TFormExport, so the existing dialog and its behaviour stay as they are. The header needs the same three pieces for it: a forward declaration of TFormMapApps, a formMapApps_ member initialised to nullptr, and a FormMapApps() accessor that tests can reach, just as they reach FormExport().

The source file must include the new form's header and construct it over *view_ after formExport_. It also needs a File menu action named mmFileExportMapApps that calls exec() and then rearms the stop signal if close() is refused. The most important part is StopSignalReceived. The loop that closes modal dialogs must not close this form while Running(), and the final Rearm condition must check both forms. A test should check that a stop signal arriving during a map-apps export leaves the dialog open, and that the menu item exists.